Every viewer source file today includes its project headers by bare file name, such as "ModeloSolvane.h", "CamposFijos.h" or "TextosIdioma.h". The build only works because all of those directories sit on the include path, and a reader cannot tell from an include where a header lives or which layer it belongs to. Headers are now grouped into platform, suite and viewer areas, with shared viewer code in viewers/common. Includes should name that location. Formatting should also be brought back in line with the project's line-length rule wherever long expressions run past it.

The vergence model file pulls in its own header and two shared viewer helpers by bare name. The same holds across the other viewers (disparity, acuity, contrast), the shared viewer code and the test helpers. Everything resolves only because every source folder is on the include path. That hides the dependency direction: a viewer-specific model and a platform utility such as Numeros look the same at the point of inclusion. I want each include to say where the header lives. ModeloSolvane.h sits under viewers/vergence, CamposFijos.h and TextosIdioma.h under viewers/common, Numeros.h under platform, and RegistroTexto.h under suite.

One alternative is to keep bare names and rely on the include path. That is the situation I am trying to leave behind, because it allows silent collisions and invites layering mistakes. Another is relative paths such as "../common/CamposFijos.h". Those break as soon as a file moves, and they read differently in tests than in sources. Paths from a single root read the same everywhere, so I use those. Once the prefixes are in place, the include blocks also need re-sorting. The prefixed names reorder alphabetically, so platform comes before suite and suite before viewers. Headers that stay local to the tests, such as SuiteSolvane.h and VisorCargadoPrueba.h, keep their bare names for now. With no directory prefix they sort ahead of the others.

While touching these files I am also rewrapping expressions that exceed the column limit. In ModeloSolvane these are the return in bloqueGrupo, the linea2 and linea3 concatenations in lineasCabecera, and the initializer of l in lineaFichero. Several other files get the same treatment, along with a realigned comment column in Visor.h. This is purely layout. The operands and their order must stay identical, so the padding widths and header text are unchanged.

The build configuration needs attention too. The include path must point at the common source root rather than at every leaf folder. Otherwise the bare names keep compiling and stale includes go unnoticed. I still need to check the build files for every target, including tests, so that each finds headers from the same root. Any file I have not converted will then fail loudly, which is what I want.

No behaviour changes, so the existing tests are the check. The Solvane header and per-file line formatting tests, along with the workbook export comparisons, should pass byte for byte. That confirms the rewrapping did not alter any concatenation. A clean build with the narrowed include path confirms that every include was converted.